Several test files each carry their own private copy of a small helper that builds a string by repeating a piece a given number of times. The copies have already drifted apart, since only one reserves space up front. Tests should share a single definition, so the copies stay consistent and new tests can reuse it.

This test file defines a local `repeat(piece, times)` in its anonymous namespace and uses it for fixtures such as `kMalayalam80`, 80 copies of one Malayalam letter. The same function is copied into at least three other test files. One of those copies reserves capacity first and the others do not, so behaviour is the same but the code has already drifted. The shared test support header already holds helpers like `read_file`, `write_file` and `TempDir` in `quorva::test`, so that is the natural home. I'll declare `repeat` there, define it in the support source with the `reserve` call, and have each test file include the header and write `using test::repeat;`. That keeps the existing call sites unchanged.

I'm putting the definition in the .cpp rather than inline in the header because it keeps the header light. There is no edge case: an empty piece or zero times still gives an empty string. I'll remove every local copy. If one is left behind, it sits next to the using-declaration in the same anonymous namespace, and a function with the same name and parameter list as one brought in by a using-declaration makes the program ill-formed. No new test is needed, because the existing length checks on values like `kMalayalam80` exercise the shared helper.